Today the component can only hand back its workspace if one already exists. It cannot create the workspace for a page or move it onto another page. Nothing keeps the workspace alive once its page goes away. Nothing forwards user-interface events to the add-ons and the memory API. Editors should survive page changes and every listener should hear UI events.

Right now CompIMPInitialise::workspace() only returns m_pWorkspace, so the MDI area has no owner of its lifetime here. When its parent page is destroyed, the area and its editors die too. I'm adding an overload that takes a parent widget. It only does work on the GUI thread; any other thread just gets the current workspace back. If no workspace exists, it creates a QMdiArea with the right object name and scrollbar policies and registers it through MAPI_setWorkspace. If one exists, it reparents it, which leaves it hidden, and moves it to (0,0). A null parent would orphan the area, so unless MAPI_closingDown reports shutdown, I park it under a hidden step parent that CUserInterfaceServer owns. During shutdown it is left without a parent.

I'm also adding doNotifyAboutUIEvent. Under the mutex it calls GP_uiEvent on each add-on in list order, then MAPI_uiEvent, and it skips anything missing. Tests should check that the workspace is created once and then moved, along with its position, visibility and step parent. They should cover the closing-down case, the off-thread behaviour, and the event order both before and after the memory API exists.